When the compile options pass one library (-lm) and the link command puts a different one (-lprintf_flt) ahead of the objects, the generated makefile drops -lprintf_flt entirely. It should keep every library that the compiles don't already pass, and the report should state the resulting link-order difference accurately.

In LinkerLines, a -l item among the libraries ahead of the inputs is left out when its index is below both LibrariesAhead(link) and the number of -l words in cOptions. That only compares counts, not names. With "-Wl,-u,vfprintf -lprintf_flt -lm" at link and "-Os -lm" at compile, the count is one, so -lprintf_flt at index 0 is treated as already passed. It is dropped, and the link also keeps -lm. The replacement then links without the float printf library.

I'll match by name instead. I'll gather the -l words from cOptions into a multiset so a library passed twice is covered twice. For each library ahead of the inputs, I erase one matching entry if there is one and skip the library. Otherwise I write it. Libraries past LibrariesAhead are always written. The new test in TheReplacementBuildsWhatTheOldMakefileBuilt covers this case. It pins that main.elf still builds and that the only reported difference is the link order: -lm, main.c, led.c, -lprintf_flt in place of -lprintf_flt, -lm, main.c, led.c.